The C++ sources don't match the project's configured formatter style. Single-line case labels with returns, one-line function bodies, and odd continuation alignment all differ from what clang-format produces. A format check would flag these files, and mixed style makes review diffs noisy. Bring them into conformance without changing behavior.

In load_param_name, each case label of the LoadParam switch puts its return on the same line, as in "case LoadParam::Schema: return "schema";". The formatter's style wants the statement on its own line under the label. The same pattern shows up elsewhere. There are single-line switch cases in a test helper, stacked case labels like 'b': 'h': in a buffer-format parser, one-line function bodies such as as_yaml and default_options, and raise(...) continuation lines indented to an old alignment. So the cause is probably code written or edited by hand before the formatter was applied consistently. The fix is simply to run the formatter across the tree, not to hand-edit each spot.

Nothing semantic should move. The switch still maps ResolveMerges, Schema, MaxDepth and AllowDuplicateKeys to the same keywords, with the empty-string fallback. No new tests are needed; the existing suites passing unchanged, plus a clean format check, is what confirms it.